While a run stores pages, the search index falls behind: either each page costs the run a synchronous write into the index, or nothing is indexed until a full walk of the folder afterwards, which re-reads everything. Pages a run stores should reach the index in the background as they arrive, without ever slowing the run. When the run ends, the folder should be walked only if some pages could not be taken in. Pages already read during the run should count as unchanged, not be read again.

Today StoreIndex::AddFile reads one file into the index, and its comment ties it to a page just stored. That is probably called on the run's own thread, one write per page. The other path is Update, which walks a folder. It compares files against the entries it loaded at the start and deletes or re-adds by that stale id. If another writer indexes a file after the load, Update would read it again or clash with it. I want a bounded queue of reported pages, a dedicated indexer thread that drains it in batches through a new AddFiles transaction, and an end-of-run hook that runs in the background through a StartBackground factored out of UpdateInBackground.

Reporting must never block. Once the queue reaches kPageQueueMax, later pages are dropped and a flag is set, and only then does the run's end walk the folder. Update has to look each path up again before writing: if size and mtime match and the checked time is settled past mtime, the file counts as unchanged. The destructor must set stop_ under page_mutex_, wake both condition variables and join the indexer before the background thread.

The test should pin down two things. With 50 reported pages and one unreported, the run's end leaves exactly 50 files, because no walk happened. A later Update then reports 50 unchanged and 1 added. To force drops deterministically, a second SQLite connection holds BEGIN IMMEDIATE while more than kPageQueueMax pages are reported, so the indexer cannot write and the queue overflows. After commit, the run's end must walk the folder and pick up every file, including one more unreported page. Files are aged a day so they count as settled.